When a program send to the controller stops after the controller has begun storing it, the slot is left holding only the first lines. This can happen through a refused line, a dropped link or a cancel. Nothing tells the operator, who might then run a truncated program. The GUI, the CLI and the log should all end by saying how many lines the slot holds and that it must not be run.

A send that fails part-way today ends with the usual failure messages, which give no hint that the slot already holds part of the new program. The transfer layer will produce a fixed English note through nc::partialSendText(slot, taken, total, unanswered) and log it last. The program page needs no logic of its own, because its message area mirrors the log. So on the page side I only need a test.

In that test the editor holds a five-line numbered program and slot 6 is chosen. The controller NAKs "store.line:4", and TransBtn is clicked. The slot should then hold exactly "G01 X1", "G01 X2" and "G01 X3". The message area should end with partialSendText(6, 3, 5, false). The last argument is false because the refusal was answered, so no line is in doubt. I build the expected text from the same function rather than hard-coding it, so the page test doesn't duplicate the wording.